When a spin starts, the WON and BET displays go back to 0 on screen, but the game state itself can keep the previous spin's win. A game saved after a losing spin then still records the last win. Each spin should clear the shown win and bet in the game itself before it bets, so saved games stay truthful.

A spin's steps include a DisplaysReset step, followed by coins moving credits to BET, the wheel steps, the stop and the payout. I'm not sure whether the reset reaches SlotGame's wonShown and playedShown or only the labels. If it doesn't reach them, the old values survive a losing spin, and whatever writes the game file would save a WON the player no longer sees. The fix belongs in the machine's spin: clearing the two fields in the game state at DisplaysReset, before any coin is taken. Making the face or the save code zero them instead would let state and display drift apart again. The booking at the end of the spin should stay as it is.

In the test, the Rig's takeGame seeds the game as if a Play Max spin had just won 40, so wonShown is "40" and playedShown is "3". While spinSteps walks the steps, at the DisplaysReset step it checks that the two strings joined give "00". That pins down that the reset happens in the game before betting, not only on screen. I should also look at how the operator and saving read these fields, so that the change stays consistent with them.